Today `magpend film` can only make a zoom. It requires --from and --to and moves the view between them. There is no way to hold one view still and watch the picture change as a pendulum value changes. I want a film to be either a zoom or a sweep. A sweep keeps one fixed centre and width and moves g or m linearly from a first value on frame 0 to a last value on the final frame. That would make it possible to see how the basins shift with the physics.

Mistakes need the same care as today's. Mixing a zoom with a sweep, giving only half of either, typing a bad sweep value, or also setting the swept value directly should each end with one line that names what is wrong. The existing zoom tests and the film help text need to cover the new form.

At present the film subcommand marks --from and --to as required. When --from is missing, the mistake reads "film needs --from CX:CY:W". A keyframe pair whose region collapses for some frame is reported as "--from and --to give frame 1 a region whose bounds doubles cannot tell apart". Both messages assume a zoom is the only kind of film. Nothing on the command line lets g or m change across frames; the FilmCommand holds one g and one m for every frame.

I plan to add two options, --at CX:CY:W and --sweep NAME:A:B, and to make --from and --to optional. The parsing and the linear interpolation belong beside ReadKeyframe in the film plan code, as ReadSweep and SweptValueOf. SweptValueOf returns `first` and `last` exactly at the two ends, so a user who types 700 gets 700 on the last frame. I will not build a separate plan type for sweeps. A sweep can reuse FilmPlan with from equal to to, both set from --at. That way frame regions, the degenerate-bounds check, resume and --print-frame all keep working. The FilmCommand gains a `sweep` field whose value is `none` for a zoom.

The mode rules need care. Both groups at once is rejected with "a film is a zoom (--from, --to) or a sweep (--at, --sweep), not both". One half of a zoom says "a zoom needs both --from and --to", and one half of a sweep says "a sweep needs both --at and --sweep". Neither group gives "film needs --from and --to (a zoom) or --at and --sweep (a sweep)". An explicit --g with --sweep g, or --m with --sweep m, contradicts itself, so it gets its own message saying the sweep gives that value to every frame. The degenerate-region message has to stop naming --from and --to, because a sweep's region comes from --at. It becomes "frame K's region has bounds that doubles cannot tell apart", which fits both modes. For a sweep the frame reported should be frame 0.

On edge cases, ReadSweep accepts only the lowercase names g and m. It needs exactly two finite numbers after the colon, both strictly above zero, so "g:0:1", "m:1:-2", "m:1", "g:1:inf" and "friction:0:1" all fail with the CheckSweep text. --at goes through CheckKeyframe, so a zero width is refused with the usual "--at must be CX:CY:W". A one-frame sweep returns `first`, because frame 0 is checked before the last-frame case.

Besides the parser, the help text needs updating: the subcommand description and the option descriptions should say which options belong to a zoom and which to a sweep. The usage comment in the header should show the alternation. Whatever renders frames and prints a frame's map command probably needs to apply SweptValueOf to g or m per frame. I still need to look at that code.

In these tests I want to pin down several things. Each new mistake should be one line containing the expected text. Some sweep cases need --at added in front and some do not; building them in a small loop keeps the table readable. The two existing zoom messages get their new wording. The option table should check that --at sets both plan.from and plan.to to the same keyframe, and that --sweep g:0.5:9 reads back as Sweep{g, 0.5, 9}. The film plan tests separately cover exact endpoints, even steps and the accepted and rejected spellings.